Several places in the program depend on ICU only to walk UTF-8 text, trim Unicode whitespace and check character categories. Pulling in a large library for that is costly in build and deployment. The same logic is also repeated in slightly different forms across files. The wanted outcome is one shared, ICU-free set of these helpers that behaves the same as before, especially for trimming and for invalid UTF-8.

Right now this file includes ICU's uchar and utf8 headers and defines trim_unicode_white_space itself. It decodes forward with U8_NEXT from the start and backward with U8_PREV from the end. It stops at the first code point that is either invalid (c < 0) or fails u_isUWhiteSpace, and returns the substring in between. parse_integer_value calls it, and so do the packet framing code, the HTTP probe and the controller's port checks. Other files repeat their own U8_NEXT loops with int32 casts. I'll move trimming, decoding and category lookup into a common unicode header. The trim function gets the name trim_unicode_whitespace, and every call site switches to it. That is simpler than keeping ICU for one module and hand-rolling code everywhere else.

The behaviour must match exactly. Invalid bytes at either end stop the trim and are not skipped. Backward decoding must not read past `begin`, so a string that is all whitespace trims to empty. Multi-byte whitespace such as U+00A0 or U+3000 must still be trimmed. The new decoder should return an empty optional for malformed input, so callers can substitute U+FFFD as before. Tests should cover leading and trailing multi-byte whitespace, all-whitespace input, a truncated sequence at each end, and parse_integer_value on padded numbers. The display file has a merge conflict in its includes that I still need to resolve.